The baseline goes stale when the tool's own fixes are applied. Renaming a shortname, or upper-casing hexadecimal letters, changes the recorded line. A shortname-mismatch message also names shortnames, so a fix can change it too. The findings that were accepted in the baseline then reappear as new. A baseline should survive these fixes and still hide those findings, with each recorded entry still matching only once.

Today `read` stores each entry verbatim, and `hides` does a sorted lookup for the exact entry text: check, message and line joined by tabs. Each of these fixes changes that text, so the affected entries no longer match. Rather than teach `hides` fuzzy comparison, I want one canonical key function that is applied both when reading the file and to each finding before lookup. The sorted-array search and the matched/times counting then stay untouched.

The key keeps the check and the message, but empties the message for shortnamemismatch. For a line starting with ':' it drops the leading name up to the next ':', unless the check is unlistedshortname, since there a rename ends the finding. It then folds a–f to upper case from after the check onward. Coded bytes are \xNN with upper-case digits, so only letters change. Several findings can now share one key, so the header comment must say the first ones in file order are hidden, up to the recorded count.

Callers of `hides` probably still pass the raw entry and need a look so they pass `baselinekey` of it. The same goes for whatever reports unmatched recorded entries. Tests should pin down renamed shortnames, case changes in hex fields, the unlisted exception, and duplicate-key counting.